Application carries too much: it holds the per-window-class instance registry and the twips-per-pixel calculation along with its own settings and data. Window geometry rules should live in one dedicated place, so that the DPI-to-twips rule can be reused and tested on its own. Tests should check it there.

Right now Application::twipsForDpi is a static member. It returns 12 when the logical DPI is 108.0 or more and 15 otherwise, and twipsPerPixel calls it on the primary screen's vertical logical DPI. The window registry is also inside Application: a type_index map, demangled error names, and teardown in reverse creation order. I'm moving the pure DPI rule into a WindowGeometry unit and the registry into WindowRegistry. Application keeps thin forwarders for window<T>() and the related calls, and its destructor calls unloadAll. The control band extent also moves into WindowGeometry, and the state-file variable moves to StateProbe, so the arrangement tests need their references updated.

In this test file, the Twips case that covers the boundaries (107.9 gives 15, 108.0 gives 12, plus 72, 96, 120 and 192) should call WindowGeometry::twipsForDpi and include its header. The expected values stay the same. The test pins down that the threshold is inclusive at 108 and that nothing else changes. I also need to check that no other callers still use Application::twipsForDpi.